Pelmora-batch keeps several separate, hand-written extension checks: one for input pictures, one for the Qt-read kinds, one for output types, plus a hard-coded list in its error message. These can drift apart. I want a single source of truth for which extensions map to which picture kind, so that the accepted inputs, the message naming them and the output type choice always agree.

In this file, qtImageKindOf compares pictureExtension(path) against ".png", ".gif", ".tif"/".tiff" and ".webp" and returns a QtImageKind. That duplicates, in a second place, the extension matching that pictureKindOf does for the window's kinds, and it is the only reason this file pulls in open_picture.h. The batch inputKindOf tries both functions in turn, and unreadExtensionText spells the same extensions out a third time. I move the enum into picture_kind.h and let the batch side loop over a shared kPictureExtensions table. That is better than keeping qtImageKindOf and just adding to it, because a table can also build the message. So this function and its declaration go, along with the <optional> include and the open_picture.h include here. qtImageKindName still uses readerFormat and is unchanged.

Callers of qtImageKindOf must switch to the table, and any other file still calling it needs a look. Tests should check a few points: ".tif" and ".tiff" both resolve to Tiff, and matching stays case-insensitive as the old header promised, probably through pictureExtension. The unread-extension message should list exactly the table's entries. An output path ending in ".jpeg" should still choose JPEG, and an unknown extension should fall back to BMP.